Dumping a bank to a source folder builds each subject file's name from the chapter code and name stored in the bank. Those come from the bank's own data, which may be hostile or just odd. A code such as "/q" or a name with "../" can send a file outside the chosen folder. Other names produce hidden files or names too long for the file system. Two codes that differ only in unusable characters overwrite each other. Every file a dump writes should land inside the target folder, be visible, and be separate for each subject.

Today `safeFileName` only replaces characters from a short list, plus whitespace, with an underscore. In `WriteSource` it is applied to the subject's name but never to the code. The code is used raw, either alone or in front of a dash. Since `writeFile` hands the result straight to `QDir(dir).filePath`, a code like "/q" becomes an absolute path and the file goes to the file system root. A leading dot gives a hidden file. Nothing stops ".." sequences, control characters or very long names. And once the code is cleaned too, "/q" and "_q" clean up to the same text, so one subject's file would silently replace the other's.

I want the whole name, code and subject name together, to go through `safeFileName`. I'll make that function stricter. It cuts the name to 80 characters and replaces control characters as well. It turns every ".." into "__". It puts an underscore in front of an empty name or one that starts with a dot. Collisions are handled in `WriteSource` itself: it keeps a set of names already used, numbers repeats with "-2", "-3" and so on, and starts the set with "types" and "catalogue", which are probably the two fixed files written alongside the subjects. I could reject such banks instead, but a dump should still work for a bank with ugly codes, so renaming is better than refusing.

Cleaning names alone relies on every caller getting it right. So `writeFile` also turns each name into a clean absolute path under the folder's absolute path. If that path's parent is not exactly the folder, it throws `EngineError` rather than writing. This also covers the fixed file names and anything added later. One edge: the number suffix goes on after the cut to 80 characters, so a numbered name can be a few characters longer, which is fine. The wrapped `savePicture` line in `ReadBank` only gets joined onto one line; it behaves the same.

A round-trip test should give `WriteSource` a bank of hostile chapters: "/q" and "_q" with the same name, ".." with a "../../" name, ".h" with no name, and "a\\" with "x/../y". It should check that the list of written files has two entries plus one per subject. Every file must sit directly in the output folder and none may start with a dot. Listing the folder with hidden files included must give as many entries as the returned list. Finally, the test tries to delete the root-level file the old code would have made; that delete must fail, so a regression leaves nothing behind.